A point engine stores each point's scaled normal multiplied only by the square of the frame's unit scale. That scale fits coordinates to the half/bfloat16 expansions, but it does nothing for the size of the normals themselves. Weights that are very large or very small can therefore overflow, underflow or lose precision once they reach the compressed expansions, and queries come back wrong. Weights of any magnitude should give accurate winding numbers and gradients, with results reported in the caller's units as they are today.

Right now the backend keeps a single power-of-two `scale`. It is chosen so that the surface's extent suits the half/bfloat16 expansions. Coordinates are multiplied by it, and point normals (areas) by its square. For triangles that is enough, because the area follows from the geometry. For point clouds the normals are weights supplied by the caller, and their magnitude is independent of the extent. A cloud whose weights are tiny or huge relative to the square of the extent pushes the expansion coefficients outside what half precision can hold.

I'll add a second power of two, `weight`, applied only to point normals. It gets its own accessor. A `weight_for(normals, frame)` helper picks it from the caller's normals in a given frame, and an `unweight` helper divides device results by it on a stream, doing nothing when it is 1. To compute it I need the surface's extent in caller units, so I'll keep `extent` as a member. I'm not folding it into `scale`, because `scale` also moves positions, queries and epsilon. The normals need their own factor.

The combined multiplier, `area_factor`, is scale squared times weight. I'll build it with ldexp from the two exponents, so it is an exact power of two, and the helper that writes points back in caller units can multiply by its reciprocal exactly. Both the factor and its reciprocal have to stay normal floats, which constrains the choice of weight. That selection logic still needs checking. Triangles keep a weight of 1.

Callers that convert back to caller units need to take the area factor: the copy-out of points and the test helper that builds in-frame copies. Tests should check several things. Extreme weights such as 1e-20 and 1e20 should match a float brute force after dividing by the weight. A round-trip export of the normals should be exact. Triangle engines should report a weight of 1.